Running a batch of several SQL statements against an SQLite data source through ODBC does not work as it does on other drivers. The SQLite driver takes only one statement per call, so a batch separated by semicolons fails, or only its first statement runs. Batches should behave the same for SQLite as elsewhere. Each statement in the batch should run, and its results should follow on from the previous statement's results as one stream. Semicolons inside quotes, brackets or comments must not be treated as statement boundaries. A single statement should reach the driver unchanged.

Today the ODBC command keeps the converted text in m_strText and hands the whole of it to SQLExecDirect in Execute. When a result is finished, the code calls SQLMoreResults to step to the next one. Drivers that accept a batch return each statement's results that way. The SQLite driver runs only one statement per call, so for SQLite anything after the first semicolon is lost or rejected. The context already records per-driver traits, such as bServerFields from HasServerDiagnostics. There is also a DriverFamily enum with a SQLite member, worked out by FamilyOf. I can use these to decide when batches need special handling.

I will add a flag for "one statement per call" to COdbcContext. It gets set when the connection opens, in the same place bServerFields is set, from a helper that checks whether FamilyOf reports SQLite. That helper is defined just before FamilyOf, but the context code appears earlier in the file, so both functions need forward declarations. The connection should only carry a per-family trait and leave the parsing to the command.

When the command is prepared and the flag is set, I split the batch into separate statements. I considered a plain split on ';', but that breaks on string literals, quoted identifiers, SQLite's bracket and backtick quoting, and comments. The splitter therefore moves over quoted spans with their matching closer; a doubled quote inside stays part of the literal, except inside brackets. Line comments and block comments are replaced with a single blank. This matters because the driver rejects a statement that has trailing text after it, even if that text is only a comment. A statement is kept only if it contains a non-blank character outside comments. An unterminated quote or comment simply runs to the end of the text. If there is one statement or none, I clear the list so the original text goes to the driver untouched. That keeps single statements exactly as they are today, comments included.

Execute runs the first piece and sets m_nNextStatement to 1. The result-walking code then works as before until SQLMoreResults returns SQL_NO_DATA. At that point, if statements remain, I close the cursor, unbind the columns, and execute the next statement. Its first result then appears as the next result of the batch. If that statement returns SQL_NO_DATA, meaning an update or delete that touched no rows, I report DatabaseResult::NoRowset, so the walk continues and does not end early. An error falls through to the existing switch and is reported with the driver's diagnostics, which stops the batch where a driver that accepts whole batches would probably stop too. Statements after a failed one do not run.

Preparing new text must reset both the statement list and the index, so a reused command does not carry over state from an earlier batch. The close and unbind calls are given a null context, so whatever they return is not recorded as a diagnostic.

Tests should cover the following. A SQLite batch of two SELECTs should produce two rowsets in order. A mix of an INSERT and a SELECT should give a non-rowset result followed by a rowset. Semicolons inside '…', "…", [..] and `…`, and inside comments, should not split the batch. A doubled quote inside a literal should be kept. A trailing comment or trailing semicolon should not produce an empty extra statement. An UPDATE that matches no rows in the middle of a batch should not stop the walk. A single statement should reach the driver with its text unchanged. Non-SQLite drivers should behave exactly as before.